The test suite's fake HTTP server parses requests with its own hand-written parser. It finds the blank line, splits header lines, lowercases names and waits for the Content-Length body. That duplicates the parsing the phone server already does. The two can drift apart, so the fake might accept or split requests differently from the real server. The fake should read requests exactly the way the phone server does. Its own table of reason phrases should shrink to the few statuses whose text the clients' error messages show. Leftover boilerplate, such as the defaulted destructor, should go.

Right now each connection in the fake server keeps an `m_buffer`. On every readyRead it appends whatever arrived and calls `parseRequest`. That function looks for "\r\n\r\n" and splits the header block on '\n'. It takes method and path from the first line and lowercases header names before inserting them. It then reads the first content-length bytes after the terminator, or returns nullopt if fewer have arrived. After answering, further reads are drained and dropped. This is a second HTTP reader living only in the tests. The phone server's `HttpRequestReader` is already exercised byte by byte in the protocol tests: every split point, the header cap, trailing bytes past the body. Keeping a looser copy means the fake can disagree with production on things like oversized headers, for no benefit.

So I'll give each connection an `HttpRequestReader` in place of the buffer. In `readRequest` I'll always `readAll` the socket so the data is consumed. If we've already answered, or `append` doesn't return `Outcome::complete`, I'll return. Otherwise I'll mark the connection answered and build a `RecordedRequest` from the reader's request. The method becomes UTF-8 bytes, then the target and body. Headers are copied name and value as UTF-8 into the recorded header map. The rest stays the same: the request goes to `m_responder`, whose result goes to `startAnswer`.

I considered keeping the hand parser and just making it stricter. That would still be two readers to keep in sync, so borrowing the real one is simpler. One open point is lowercasing. The old code lowercased names itself, and callers use `header("content-length")`. The protocol test reads `header("host")` for a "Host:" line, which suggests lookups are case-insensitive. I still need to check whether the reader's stored names are already lowercase. If they aren't, the fake's own lookup may need to lowercase. The `headerTooLarge` and malformed outcomes now just leave the connection waiting with no answer. That is acceptable for a test fake, though a test sending a huge header would hang until timeout. The recorded path is now the raw target and includes any query string, as the old split of the request line did.

`reasonPhrase` only needs the phrases the clients' error texts actually surface, so I'll reduce it to a short chain. 200, 404 and 503 get their names; anything else, such as 302, 304, 400, 401 or 500, falls back to "Status". That is fine as long as no test compares against those texts, which still needs a look. The QHash and optional includes go. The out-of-line defaulted destructor can be dropped, provided the header no longer declares it, and the header must be checked for that.

Tests to pin down: the existing fake-server users should keep recording method, path, lowercased-lookup headers and body unchanged. The protocol test merging the header-cap check into the every-split test covers the reader itself. The build has to link the server library into the test support target so the reader is available.